The side-probing table in `unmarkedSide` is laid out by hand: an anonymous struct crammed onto one line, with two table entries per row aligned by padding. This does not match the brace-and-wrap style the formatter produces, so the formatting check flags it. Reformat it with no change in behaviour.

`unmarkedSide` grabs the control as an image. It then walks a small table of four sides: left, right, top and bottom. Each entry gives a starting point, a step direction and a step count of a quarter of the width or height, and the function looks for a marked pixel along that path. The local struct is declared inline on a single line, and the entries are packed two per line with manual column padding. The project's formatter would lay this out differently: the struct's braces and members on their own lines, and one entry per line aligned under the opening brace.

I'm only changing whitespace and line breaks. The names, coordinates, dx/dy values and step counts stay exactly as they are, so the scan behaves the same. I could pull the struct out into a named type, but that goes beyond a formatting fix, so I keep it anonymous and local. No test changes are needed. The existing tests that depend on `unmarkedSide` should keep passing unchanged.